Burning subtitles in always re-encodes with the software x264 encoder, which is slow on long recordings even when the machine has an NVIDIA, Intel or AMD hardware encoder. Users want to choose a hardware encoder, or let the tool pick one the converter offers. A hardware encoder can still fail at run time (missing driver, no device) or write an incomplete file. When that happens, the burn-in should move on to the next candidate and end with x264, all within one run, instead of failing. The log and the result should say which encoder was used and why any were skipped.

Today `BurnSubtitles` picks one command line from the delivery: `trackCommandLine` for a track, `fastSubtitleCommandLine` for BurnFast, otherwise `subtitleCommandLine`. It runs that line once through `runConverter` and checks the output against the plain MP4, whose `checkVideoFile` result it takes before the run. It then deletes the script and, if the step did not finish, the partial output. There is one attempt and one encoder, so if an encoder fails, the whole step fails.

To try several encoders, I first split the single attempt into a helper, `burnOnce`. It logs the line, clears any old output, runs the converter, applies the length check and the full-disk or converter-reason notes, and removes its own output when it fails. Two things must move out of it into the caller. One is the plain-video check, which only needs to happen once. The other is deleting the script, because a later attempt still needs the script file. `BurnSubtitles` then loops over an ordered list of encoders. The list comes from a separate burn-encoders module, `burnInEncoders`, and is built from the delivery, `ctx.options.burnEncoder()`, and the converter's listing. A Track delivery gets a single empty name and keeps `trackCommandLine`. The loop moves to the next encoder only on `StepStatus::Failed`, and stops after the last one, which should be libx264. In the test, that last line is exactly `fastSubtitleCommandLine`.

The converter's list comes from `-hide_banner -encoders`. I read it through `runHiddenReadingAll` and stop adding to it once it reaches 1 MiB. I store the result in `ctx.listedEncoders` so the converter is asked only once per run, even across files. Any failure to list (not started, cancelled, or non-zero exit) caches an empty list, which means no hardware encoder. I only ask when `needsEncoderListing` says the choice depends on the list, and only when there is a converter path and a launcher. I bracket the query with `watch.running(true/false)` so that a cancel during the listing reaches the process, just as it would for any other converter run.

A cancel needs handling at the edges. Before each attempt I check `ctx.state.cancelRequested`. Before every attempt after the first, I also check `watch.keepWaiting`. Either one ends the step as Cancelled with "the converter was ended on request", without starting another encoder. The script is still deleted on Failed and Cancelled but kept on NotStarted, as before. If the user names an encoder that is not "auto", "x264" or empty, and the list does not put it first, I log a note that the converter does not list it and name the substitute. Each later fallback note quotes the previous attempt's failure message.

Other pieces have to change too. `ConverterStepResult` gains `encoder` and `fallbacks` so callers can report them. On success I log "encoder: <name>". The command-line module needs a general burn-in builder that takes input options, a filter tail and encoder options, with the old `burnInLine` rebuilt on top of it. The CLI needs to parse and validate the encoder choice against `encoderChoices()`. The header comment on `BurnSubtitles` should describe the retry behaviour.

The test should pin down the following. A listing with nvenc, qsv and libx264 gives three calls in that order. A non-zero exit and a truncated output both lead to the next encoder. The first fallback text is exact, the second is checked by its start and end, each appears once in the log, and the log ends with "encoder: libx264". Only the expected files are left. Within a run the listing is asked for exactly once. An unlisted named encoder produces its note and falls back to the plain line. A cancel stops the step after the first attempt, keeps the named encoder, records no fallbacks, and leaves the MP4 in place.